Recording the screen as PNG frames is still slow. One phone frame's PNG encoding is still the largest part of a headless run. PNG writing should get faster, with every frame still decoding to exactly the same pixels and other programs still reading the files.

Right now encodePng rejects empty images, hands the work to spng::encodePng, and turns any std::runtime_error into an ImageError prefixed "cannot encode PNG: ". I want to swap the backend for a libdeflate-based encoder under the deflate namespace. Only the include and the call change, so the empty-image check and the error wrapping stay as they are. The benchmark comment should call encoding still the largest part of the run, which is why encoding is the target. The benchmark frame also gets a grainy background, because a smooth gradient would compress much faster than a real photograph and hide the cost. The header comments that credit libspng need to name libdeflate instead.

The new encoder probably writes opaque pictures without alpha and translucent ones with it. It also filters rows itself, so those are the risky edge cases. The round-trip test should cover translucent and opaque patterns, multi-row gradients, an image where only the last pixel is translucent, and a translucent gradient. For each one it should check exact decoded pixels, that identify reports the right size, that an outside reader sees straight-alpha colours matching the original, and that the written file equals what encodePng returns.